Camera views can be saved to and restored from project records only for the graphics system's scene cameras. The application's own cameras, which may not belong to any scene, get no records. Those cameras need records too, so their views can be saved and restored the same way, with a missing camera handled cleanly.

Today the header offers only the scene's records through tbGetSceneCameras and a way to install a replacement with tbSetSceneCameras. In the source, the one concrete class asks sceneCamera(index) for each camera. So anything holding plain tbCamera pointers has to write its own tbSceneCameras subclass and duplicate the count, save and load logic, including the rule that a damaged record leaves the camera as it was. I would rather move that logic into a base class that asks a virtual camera(index). The scene version then answers from sceneCamera, and a new version answers from a fixed array of two pointers. A factory returns a unique_ptr so callers own the records and can install them.

The edge cases follow from count(). It stops at the first null, so a null camera, and any camera after it, counts as missing. I have written this in the header comment. A test should pin that down, check that save on a null camera gives an empty record, and check that a bad record leaves the view unchanged.